Keyed (colour-key) copies onto scaled bitmaps do a division and a modulo by the scale for every device row, and one division per logical pixel whenever run cutting is on. These copies sit on the repaint path next to other row loops that are also being tightened. I want this loop cheaper on that per-row bookkeeping, with pixels and reported runs exactly as before.

Right now `KeyedCopy` walks device rows `j` from `j0 * sc` up to `(j1 + 1) * sc`. For each one it builds a `TRunCutter` that gets `cut` only when `j % sc == 0`. It passes `at.Y + j / sc` to `runs.Pixel` and to `runs.EndRow`. The `Pixel` call sits inside the column loop, so with `cut` set that division runs once per logical pixel, not once per row. The logical row only changes every `sc` device rows, so I can carry it alongside `j`. I start it at `at.Y + j0`, which equals `at.Y + j / sc` at the first device row, and keep a sub-row counter from 0 that wraps at `sc` and then bumps the row. The cutter test becomes `sub == 0`, and both run calls take the counter. I leave the column side (`i % sc`, `i / sc`) alone for now so the change stays small and easy to check. It could probably get the same treatment later.

Edge cases. At `sc == 1`, `sub` reaches 1, wraps to 0 straight away and advances the row each pass, so every row still gets `cut`, as `j % 1 == 0` did. When `at.Y` is negative, `j0` clips it and the first row is `at.Y + j0`, the same value as before. A test should copy at scales 1, 2 and 3, including negative offsets and clipping at the right and bottom edges. It should check that the output pixels and the sequence of `Pixel`/`EndRow` coordinates match the old behaviour exactly.